The bank statement import tests, and several neighbouring sources, do not match the project's formatting rules. Includes are out of alphabetical order ("kernel/session.h" sits before "kernel/globals.h"), and a few calls to ImportBankStatement and importShown run past the line-length limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is source that already matches the formatter, so that running it changes nothing, with no change in behaviour or test coverage.

In this test file the include block lists "kernel/session.h" ahead of "kernel/globals.h", which breaks the sorted order the formatter enforces. Three statements are also too long for the column limit. The first is the UTF-16 case that builds `bytes` with a BOM and calls ImportBankStatement with "014", "2011/04/01" and "2012/06/30". The second is the importShown call that writes an SJIS CSV with the header row. The third is the import after the loop that adds 999 lines to the first one. None of this changes what the tests do. It only means the formatter would rewrite the file the next time someone touches it.

I would rather run the formatter than wrap lines by hand, so the result is exactly what the tool produces and stays stable. That means accepting its choices. Where the whole call fits on the continuation line, it breaks after `=`. Where it doesn't, it breaks inside the argument list and either aligns the rest under the opening parenthesis or breaks right after it, as in the importShown call. It also sorts the includes. The same pass has to cover the files that change along with this one. The ImportBankStatement declaration in the header and its definition, postStatement, BankSubAccounts, the payroll import helpers and the main menu all carry lines or include order the formatter rewrites. In the main menu, sorting also drops a repeated "ledger/core/context.h" include and moves "gui/setup/InpKaisyaJoho.h" into its sorted place. I still need to check that nothing there depends on the old include order.

Nothing new needs testing, because every edit is whitespace or include order. The string literals, the SQL text and the arguments such as "014" and the date bounds must stay exactly as they are. The checks are that the formatter reports no differences afterwards and that the existing assertions, like `r->posted` equalling 1000 and `boxes.count()` being 0, still pass unchanged.